The window is told how a fetch ended through a struct of loose flags: ended, completed, cancelled, switch_to_normal, changed_years and failure. These flags can disagree with each other, and several are never read. The window's hooks also have vague names, such as SetBusyCursor and SetStatusTimerEnabled. The wanted outcome is a single, unambiguous end state and view hooks named for what they do, so the session/window contract is easy to read and test.

Viewer::ShowOutcome today takes a whole FetchOutcome struct, yet it only looks at switch_to_normal to flip fetch_mode_ back to Normal. The session fills that struct piecemeal and checks outcome_.cancelled before telling the view, and the meaning of the other fields is left to the reader. A fetch ends in exactly one way, so I'm replacing the struct with an enum, FetchEnd. Its values are Downloading, Completed, Stored, NoNewData, Cancelled and Failed. Completed alone means a newest-data time was read, so in Viewer only that value switches fetch_mode_ to Normal. Stored covers a full read where no such time came back. A failure's box is already shown by the time the window is told, so the window needs no failure text.

The renames are SetFetchBusy, SetDownloadPollEnabled, SetFetchProgress and RefreshAfterFetch. They have to land together in the interface, Viewer, RecordingView and the benchmark's TimingView. The session sets end_ to NoNewData when read_count_ is 0 and still skips the refresh on Cancelled. Tests should pin that only a Completed end checks "通常データ", and that every end except Cancelled triggers a relist.